The test helper that holds one write step off the GUI thread always lets go by itself after three seconds. New tests want to hold a write step while a start runs into its own time limit or a stop, and those can take longer than three seconds. A test should be able to choose how long the hold lasts before it gives up, so a fixed timeout never makes the result wrong.

Today HeldWriteStep installs a WriteSteps hook. On a worker thread the hook blocks the step the filter picks at the given index, wakes the GUI loop, and waits on m_releasedCondition. The wait's deadline is fixed at three seconds. If nothing calls release() by then, the hook sets m_releasedItself and lets the write go on. That guard keeps a test from hanging if the GUI thread ends up waiting for the held step. But three seconds is too short for the stalled-disk tests I'm about to write. In those tests a start should end at its limit or at a stop while the disk is still held. The tests then check that releasedItself() is false, which proves the start did not wait for the disk. If the guard fires during that window, the test measures the helper's timeout and not the product's behaviour.

I'll add a constructor argument, a std::chrono::milliseconds guard that defaults to three seconds, so existing callers keep working unchanged. The lambda captures the guard, and the hook builds its QDeadlineTimer from it. I'm renaming the local timer to deadline so it doesn't shadow the parameter. I'm not dropping the guard completely, because it is still the only thing that frees a worker if the GUI thread blocks on the held step. The new tests will pass about a minute. I'll also update the doc comment to say the step lets go after the guard.